The main window's startup test needs to follow the restructured main window. The window now hands out its event manager, its settings and its add-on deletion proposal as objects it always owns rather than as pointers, and the test no longer compiles against that. The startup test should also guard the page layout. Knowledge of the pages, such as which tab sheets exist and in what order, used to be scattered across the window, and is moving to one shared description. The test should fail if the tabs built at startup drift from that description or from the expected order.

The startup test starts KOVA over a fixture game folder and checks the main window. It calls `window->EventManager()->GetCount()`, `window->EventManager()->Find(...)`, `window->Settings()->UTDir`, `window->Settings()->GetDestination(...)` and passes `window->AddonDeletionProposal()` straight to `Child<QPushButton>` as a parent pointer. The main window is being reshaped so that these three accessors return references. The window always owns these objects, so a null result was never meaningful. Every call site in this test therefore has to switch from `->` to `.`.

Where a pointer is still needed, I take the address. `Child` wants a `QObject*` parent, so the deletion proposal becomes `&window->AddonDeletionProposal()`. In `externalSettingsFile` the local `const TKOVASettings* settings` is used several times with `->`. Taking `&startup.MainWindow()->Settings()` once is smaller than rewriting each use to a reference, and the meaning is the same. The other managers, `MapManager()`, `ScreenShotManager()` and `ServerPackages()`, keep their current pointer-style calls here. I am not touching them.

The other part is the page table. The main window used to hold the page order implicitly, for example a `KPageImages` array of image indices "in page order" next to tab-building code. That knowledge now lives in one shared `PageTable()` whose entries name each page's `TabSheet`. The main window includes `PageTable.h`, so the test can include it too and compare against it directly. The risk of moving order knowledge into a table is a silent mismatch. An entry could be missing or duplicated, or the table order could differ from the tabs actually inserted into `pgMain`. Then image indices, Window-menu entries or page lookups would attach to the wrong tab without anything crashing.

So the test should pin three things. First, `pgMain`'s `count()` equals `PageTable().size()`. Second, for each index, the widget at that tab position has the object name listed in `KPages`. Third, the table entry at the same index names the same sheet. Checking both sides against `KPages` and not only against each other matters. If the table and the tabs were both reordered the same way, a plain table-vs-tabs check would pass, while `KPages` still encodes the order the user is meant to see. I index `KPages.at(i)` only up to `pages->count()`, so `KPages` must list the tab sheets in tab order. The loop just above it already relies on `KPages` naming every page, with the INI editor as the one page the event manager does not handle.

There are edge cases. The count comparison converts the table's size to `int` because `QTabWidget::count()` is an `int`. I put the new checks before the existing assertion that the current tab is `tbConfiguration`, so that assertion keeps checking the same window state. A short comment says what the block is for, since the reason for comparing three sources is not obvious.

Nothing else in this file needs to change beyond the new include. The reformatted `QCOMPARE` for the deletion proposal's `btnSelectAll` is only line-length fallout from the added `&`. The map-cache rebuild tests are moving from the Configuration page test to the main-window frame test alongside this work. Those moves do not affect this test.